The command-line wind-shear choice still reaches the engine as a free-form string such as "power_law". That leaves a TODO open. It also means a misspelled or differently cased name quietly falls back to another profile. The CLI selection should map onto the engine's own typed wind-shear model, so every choice is checked at compile time.

Right now engine_wind_shear_model switches over WindShearModelArg and returns one of the strings "none", "logarithmic", "power_law", "ekman_spiral" or "custom_layers". Those land in BallisticInputs::wind_shear_model, which is a std::string. The force model then matches them in wind_shear_factor and shear_kind_of. Matching on strings is fragile: the old tests show "Logarithmic" behaving like "power_law", and aliases like "ekman" and "custom" are also accepted. The engine now gains a WindShearModel enum with the same five members, and the input field becomes that enum. So this mapping should return WindShearModel and convert member for member. I will keep None as the fallback return after the switch, as it is now, so a value outside the switch still yields a defined result.

I could keep strings at the boundary and parse them in the engine, but a plain enum-to-enum switch avoids any parsing. It also lets the compiler warn if a case is missing. Callers and tests that compare against strings have to change. The ModelChoice test should check that PowerLaw and EkmanSpiral come back as the matching enum values.